Two module test fixtures each carry their own copy of the same helper. It runs a SQL query through the application services and returns each row as a map from lower-cased field name to value. The copies can drift apart, and every new test that needs query rows would add another one. There should be one shared way, on the common module test kit, for tests to read query results as row maps.

This test fixture has a protected Rows method. It opens a query through koAppServices->QueryOpen, walks it from First until Eof, and builds a QVariantMap for each row keyed by the lower-cased FieldName. QuestionEditorTest::rows has the identical body. The generation helper here uses Rows twice: once to read the sznGVZad row for the generated item, and once to read the sznGVOdp rows ordered by ID. It relies on the lower-case keys, since it looks up "spravnaodpoved" and "id". The fixture already holds m_kit, a TkoModuleTestKit, so the natural home for the helper is that kit. I'll add a const rows method there with a defaulted parameter list. That means adding the QVariantList and QVariantMap includes to the kit header.

I'll keep QuestionEditorTest::rows as a thin forwarder to m_kit->rows rather than chase its call sites. In this fixture I'll drop Rows entirely and call m_kit->rows directly, since it has only those two uses. The behaviour has to stay exactly the same: lower-cased keys, rows in query order, and an empty list when nothing matches. The sznGVZad caller uses .value(0), which yields an empty map in that case, so that still works. Existing tests that check the stored key and the answer rows should pass unchanged. That is the real check that nothing moved.